Writing a configuration to the unit stores it straight away, and the user never sees what will change on the device. Before anything is sent, the write should show the differences from the unit's current settings and let the user confirm ("Записать") or cancel ("Отмена"). Tests need a way to answer in place of the user.

The write job reads the unit's configuration for its backup and then goes directly to the store. Differences are computed only for a dry run. I want the job to ask its observer between the read and the store. The window side then needs a user-facing confirmation to hand that question to. TWindowUser already routes its questions through overridable callbacks such as OnAsk and OnChooseItem, with a real dialog as the fallback. ConfirmWrite follows the same pattern: if OnConfirmWrite is set, it answers. Otherwise a TWriteChangesDialog shows the diff text, and an Accepted result means write. Reusing ConfirmCautiously's message box would be poor for long multi-line diffs, which is why it gets its own dialog.

On the device-actions side, the observer forwards to TDeviceActions, which skips the question when the window's ShowWriteChanges option is off. It also treats a close requested while the dialog was open as a no. The test fixture records every text shown and returns a configurable answer. Existing write tests have to set OnConfirmWrite so the modal dialog does not block them. Tests should pin down three cases: a refusal leaves the unit untouched, an identical image is skipped, and the shown text matches what diff prints.